The address box's history suggestions misbehave when the line edit's completer fills in text inline rather than opening a list: the suggestion code assumes the completer always has a popup and probably crashes at setup. It should simply treat that case as having no typed-address list. Separately, ranking changes: visits now count half for every week since the last visit, and suggestions should still reach rarely visited pages. The suggestion widget needs to follow the history reader's simpler interface, which no longer takes the current time.

Right now HistorySuggestions reaches for m_edit->completer()->popup() in three places: the constructor, to install its event filter; place(), to sit under the typed-addresses list when it is open; and otherListOpen(). Each one only checks that a completer exists. For a completer in QCompleter::InlineCompletion mode, popup() returns no list and does not make one, so the constructor dereferences a null pointer. The other two calls would fail the same way.

I'd rather not repeat the mode check at every call site. Instead I'll add one private helper, typedList(), which returns the completer's popup, or nullptr when there is no completer or it completes inline. The three callers then only test that pointer and, where relevant, its visibility. With an inline completer, place() falls back to anchoring under m_box, and otherListOpen() depends only on the combo box's own view. The header needs the declaration, plus a forward declaration of QAbstractItemView.

The history side is changing too. suggest() drops its `now` argument because the rank is now stored per page and ordered by an index. So update() stops passing QDateTime::currentMSecsSinceEpoch(). Other callers of suggest() probably need the same edit and still need a look. The database tests already cover the new order. For the widget, a test should build HistorySuggestions over a line edit whose completer is set to inline mode. It should then type into it, checking that nothing crashes and the suggestions still appear under the box. A completer in popup mode should still place the list beneath its popup.